Dropping a zone goes wrong when one of its member objects drops another member from its own drop, for example an owner dropping a partner it holds. The zone has to tear down cleanly and destroy each object exactly once, even when members drop each other in a chain or the owned object sits right after its owner.

When a zone is dropped, it walks its members and drops each one. That works while members are independent. It probably breaks when a member's drop() drops another member of the same zone. The partner then leaves the zone's membership while the walk is still running, and the walk may step onto a freed entry or drop the partner a second time. The worst case is a partner placed right after its owner, since it is the very next element the walk would visit.

Instead of copying the membership up front, which can still hold dangling pointers, I want the zone teardown to cope with membership changing under it. The exact fix in the zone code still needs a look. The test needs an object that drops a partner from its drop(). It should use owners whose Pebble partner is created right after them, Pebbles in between, and an owner owning another owner so the drops chain. Six Pebbles are made in total, so the destroyed count should be exactly 6.